The working date is cached in global variables that are loaded once at start-up and only updated when a screen explicitly refreshes it. Code that reads those globals can see a stale or empty date, for example after midnight or after another terminal changes the day. Every place that needs the working date should get the current one. With no usable control row, it should fall back to today's date, not to none.

Today VariablesEntorno fills the globals FechaTrabajo and FechaTrabajoTexto from a registered date reader. If the reader yields nothing, it falls back to the current date. RefrescarFechaSistema re-reads the date on demand, but only Frmmesero's ActualizarFecha calls it. Everything else trusts the snapshot. getDtoConvenioNombres even re-parses FechaTrabajoTexto and defaults the weekday to 0 when parsing fails. VariablesEntorno2 has to check isValid() itself. That is a copy of the same fallback, plus a cache that can go stale.

I'll turn the working date into a call, FechaTrabajo() and FechaTrabajoTexto(), that always reads and falls back to today. That lets me drop the globals, the registration hooks, fechaDeTrabajo and RefrescarFechaSistema. The call sites become FechaTrabajo(): DiaSemana(FechaTrabajo()) here, the happy-hour day, the waiter screen label and Fechando, DAO_Comandas, and the tests. Because every read now goes back to the source, a loop such as ConvertirGastoPersonal should take the date once before iterating, so its rows share one day. Tests should check that a changed control row shows up without any refresh, and that a missing one gives today.